The element record writer depends on process-wide state. Starting a record, reporting message 48 for an element whose records cannot be written, and finding a node's source-file entry all go through hidden globals, and the diagnostics it uses sit with the driver. So two compilations cannot run in one process without sharing error counts and file tables, and tests cannot keep runs apart. Every piece of per-compilation state this writer touches should arrive from the caller, so that each run is self-contained and the code can be used from a library or a test harness.

Today writeElementRecords walks the node tree: siblings in a loop, children by recursion. For each node whose kind is not silent, it builds a Writer holding the node, the FileEntry found by entryForFile(node->fileNo), and a failed flag. Every record routine (writeLineRecord, writeSi, writeIn, writeNumbered, writeElement, the ON ERROR fixed "ST 164" record, writePrint, writeRunComponent) opens its RecordLine with beginRecord(&record, head). None of these calls names the compilation they belong to. When the entry is missing or writeNodeRecords fails, report(48, ...) goes out with no run either. Whatever state beginRecord, entryForFile and report use has to be global.

That is the root of the problem. The file table, the error count and whatever the record layer keeps are shared by everything in the process. The parser is being changed the same way: ParseState gets a run pointer and a file number, and reportAt, parseOptionalList's build callbacks and the create*Node routines all take the run. The writer has to follow, or it would be the one place still reaching into globals. The diagnostics header is also moving from the driver to a base location, so that lower layers like this one can include it without depending on the driver.

I want to avoid adding a run parameter to every write routine. Writer is already the value every routine receives, so the cleanest fit is a run field in Writer next to node and entry, filled in by writeElementRecords. Each beginRecord call then becomes beginRecord(writer->run, ...), and the helpers' signatures stay as they are. A "current run" global set before writing or a thread-local would be less typing, but it would bring back exactly the hidden coupling I am trying to remove. It would also not match what the parser now does with ParseState.

The public entry point becomes writeElementRecords(Run *, Node *). The run has to be passed down the child recursion, or children would be written with a null run. The file lookup becomes entryForFile(run->context, node->fileNo), so the file table is probably owned by a context reached through the run. I need to check how that context is set up. The report for message 48 takes the run as well, keeping the same path, line and node-name argument, so the failure counts against this compilation only. The check that the Writer stops at its first failure through the failed flag stays as it is.

Elsewhere, the caller of writeElementRecords, probably in the driver, has to pass its run. beginRecord, entryForFile and report need their new signatures in the record and diagnostics headers. Every file that included the driver's diagnostics header needs the new include path; the parser files are already being switched. I should grep for any other beginRecord or report caller that still uses the old form, because a missed one will not compile. That makes the compiler a useful check here.

A test should run two compilations in one process, one after the other or side by side, and check that each writes its own .tsf and .ots records and keeps its own error count. A source whose node has no file entry should raise message 48 on that run alone, with the other run's count unchanged. Nested elements should still be written in tree order with the parent's run, and the ON ERROR node should still produce its "ST 164" record followed by its line and message records.